The VEK72 module's output state isn't trustworthy. A stop or zeroing is taken on the library's word and never read back. A module left playing or holding a level by another client, or by this program closed without zeroing, stays that way when we open or probe it. A start is refused only for the voltage limit, not when the channels would exceed their outputs or cannot be synthesised. Remote clients get bare result codes with no reason and never learn what failed. The window and remote control need to know whether the outputs are really at rest.

Today a stop ends in zeroAfterStop, which calls zeroOutputs and gets back a bool. Nothing asks the module afterwards whether it stopped or sits at 0 V. If the service is slow or refuses once, the window shows "Старт" while the module may still play. On close, a service that did not answer the last call is not asked again, only warned about. open and probe just open the handle. Whatever the module was doing before is left alone.

I want one place that brings the module to rest and reads each step back through the module's status. That is bringToRest(zero). It stops output while the module reports running. With zero, it applies the zeroing configuration while an output holds a level. It retries while the service answers and gives back a RestReport of Done, Refused or Silent. The report also records whether the module may still play or only holds a level, plus the library refusals met on the way. zeroOutputs turns into a plain int call returning the library's answer, so the decision moves into bringToRest. stopAndRest is the operator's path. It covers the button, the last channel switched off, remote control and a fault. restOutcome sets the window from what the module said.

What the program knows becomes an atomic OutputSafety: Safe, MayPlay or MayHold. Any thread can read it. restZeroes records whether the pending rest includes zeroing. When a rest is not confirmed, a QTimer on the module thread runs retryRest. It asks the module again without waiting for a handle in use, since blocking there would stall the module thread behind a stuck call. Polling like this beats one long wait, because a silent service can come back later. A successful start sets safety back to Safe and clears restZeroes. restFound runs on open and probe for a supported modification (1 to 3). letGo marks a close made by this program, so a connection loss the sender finds afterwards is not reported twice. A starving sender gets its own slot that stops output the operator's way.

Refusals need more than the voltage limit. withinVoltageLimit becomes voltageLimitExceeded, which returns a reason string. With a limit that cannot be read, it lets no start through and no value above 0 V. outputRefusal adds two more kinds. One is a channel beyond its output range. The other is, when planned, a synthesis plan that fails at the rate the channels would get. buildOutput gains an optional refusals list for this. On the remote side, refusedForOutput replaces exceedsVoltageLimit and now also covers frequency, returning SettingsConflict when a running output would become impossible. changeSetting and changeOnPanels carry a reason pointer. Critical failures are kept under a mutex until takeRemoteFailures hands them over, bounded in the remote file. remoteRestart reports what restartManual refuses. A stop asked while restarts are held is noted in stopAskedWhileHeld.

Edge cases to watch: a probe of a supported modification (1 to 3) always ends Safe, because the handle is closed straight after. A refusal during a change leaves the running output playing, while a refused start shows "Старт" again. showStartButton must change the button without firing its slot, or stopping would recurse. The removed startStopPressed helper needs its callers checked. readPanelsHere and readChannelHere give GUI-thread reads for the refusal checks.

Tests should pin down several things. A stop whose read-back shows the module still running gives MayPlay, and retries until Done. A silent service gives a reason once, not on every retry. Opening a module found playing brings it to rest. A remote frequency change that pushes a channel past its output is refused with a reason. Remote failures come out once through takeRemoteFailures.